The unit tests for the base layer (settings, the INI reader and writer, the file helpers, command-line parsing) carry their own private helpers for writing and reading test files. Those helpers fail quietly or only inside themselves, duplicating what the shared test support already offers. Reads of a stored setting repeat the same long call again and again, and some data-driven tests fetch columns only to compare them. I want this test file tidied to use the shared support, to report a failed fixture write at the call site, and to read more compactly, with every current check still covered.

Right now the test class has two static helpers, writeText and readText. writeText opens a QFile and runs QVERIFY inside itself. Because QVERIFY only returns from the helper, a failed open does not stop the calling test, which goes on checking against a file that was never written. readText hands back the placeholder "(unreadable)" on failure, so the mistake shows up later as a confusing mismatch. The shared support header probably already has StandIn::WriteFile, which returns a success flag, and StandIn::FileBytes. So I can drop both helpers, include the support header, and wrap every fixture write in QVERIFY at the call site. A failure then ends the test function where it actually happens. I still need to confirm that WriteFile truncates and that FileBytes returns the raw bytes, because the byte-for-byte comparison with `before` and the CRLF counts depend on that.

The other noise is IniFile::read(QStringLiteral("Settings"), QStringLiteral(key), file), written out in nearly every settings test. Every one of those calls reads the [Settings] section, so a small static helper that takes the key as a C string fits. Its file argument would default to Settings::FilePath(), which removes the longest repeats in the first-run and setter tests. Using a default argument that calls a function is fine because it is evaluated at each call, after the test has called AppState::setAppPath. I'll name the helper `stored`. That collides with the local `stored` fetched in storedFoldersAreChecked, so I'll rename that data column and local to `value`. The other `stored`, the QByteArray used in the numeric-settings test, shadows the helper inside that function. That is legal, and the function never calls the helper, so it can stay.

In freeSpaceFormats and commandLine, some columns are fetched only to be compared once. QTEST compares against the named column directly, so "expected", "action" and "address" no longer need QFETCH. `output` stays fetched because it drives a branch. The column names passed to QTEST have to match the addColumn names exactly, otherwise QTest fails at runtime.

I'll group several related checks into a single QCOMPARE of lists: the four FileExists cases, and the three keys checked after Settings::Write with a refused value. The three FolderExists negatives get folded into fewer statements. This has a cost. A list comparison names the whole list instead of the one element that failed, and a combined `&&` inside QVERIFY hides which side was false. I accept that for short, closely related checks. The shortPath check must stay separate, because FolderExists takes its argument by reference and may modify it, and the test then asserts that shortPath is still "C:". FolderExists(fileAsFolder) may append to its string as well, but nothing checks that string afterwards. In firstRunUsesTheProgramFolder, the `again` local can be replaced by calling Settings::Read() inline.

OrdinaryUser has its copy constructor and copy assignment deleted by hand. Q_DISABLE_COPY_MOVE says the same thing and also rules out moves, which is right for an RAII guard that restores the effective uid in its destructor.

None of this changes what is being tested. The goal is that every existing assertion still runs, including the CRLF line count of 7, the section-header count of 4, and the unchanged bytes after a refused write. The only behavioural difference should be that a fixture which cannot be written now fails the test immediately, at the line that wrote it.